The data dialogs take any number you type. A safety factor below the allowed minimum, a negative water depth, a non-positive proposed length or design load, an uplift reduction factor outside 0 to 1, or a bad output increment all get accepted and stored. The project file then comes out in a state the project reader later refuses. Such a value should be refused in the field where it is typed, with a message that gives the limit in the reader's words. The field should keep the focus and the project should keep its old value. The loading dialog should also not close while the design choice the project relies on is still unset.

Right now LoadValues in the safety-factor, water-depth, loading and options dialogs calls SetFieldUnits and then fills each field with the project's number. Nothing tells the field what range is allowed. StoreValues writes back whatever was entered. The reader checks its own rules when a file is opened, so a value can pass the dialog and then be rejected on reload. That gap is the problem.

Other dialogs already use SetLimit, and the shaft dialog already refuses a minimum diameter above thirty. So I will attach limits the same way, in LoadValues, before each number is set. That keeps the limit in step with the unit system and design method in force when the dialog opens. The safety factor limit depends on Project().FDesignMethod and differs for side and base, so it has to come from a function rather than a fixed constant. The loading dialog's value field means either shaft length or design load depending on FGiven, so it gets one of two limits. The reduction field gets the uplift-factor limit. The limits, their wording and the shared message helper should come from one place shared with the reader, probably the value rules module the file writer now includes, so the dialog and the reader cannot drift apart.

The loading dialog needs one more rule. If the project's FDesignControl matches this dialog (2 for shaft length, 1 for design load), the design choice it drives must actually be set before the dialog closes. I will add a MayClose override. It asks UnsetDesignChoice for a reason, shows it with ShowEntryMessage, and returns focus to the value field with the text selected so it can be corrected. When the control does not match, or nothing is unset, closing goes ahead as before.

The tests should cover the cases below.
- Typing a refused value and pressing Tab shows exactly one message with the reader's wording, and the field keeps focus with the text as typed.
- A commit is refused and repeats the same message, and none of the relevant project values change.
- Restoring the shown text clears the problem without a new message.
- The cases span both unit systems, the uplift factor and base safety factor, and the proposed length.